The returned-guide reader looks up municipality names by reaching straight into the global IBGE component and the engine's full configuration. So it cannot be tested without the real configuration and service, and it is tied to the engine. The reader should get its name look-up from its owner, and should fall back to the raw code when no look-up is available.

Today LerXML in the returned-guide reader sets ComponenteIBGE().UrlServico from FZeltGNRE->Configuracoes().WebServices().UrlIBGE(). Its NomeMunicipio helper then calls CodigoUFIBGE and MunicipioIBGE directly. The owner interface therefore has to expose the whole TConfiguracoesGNRE, from which the reader takes only one URL, and the free functions fix the source of names. I want a small interface in the IBGE header with two calls: CodigoUF returns 0 on failure, and NomeMunicipio returns an empty string on failure. I also want one concrete class that carries its own UrlServico, sets it on the shared component per call, and then delegates to the existing functions. The existing free functions stay as they are, so other callers keep working.

The owner hands out this look-up. TZeltGNRE keeps a member, refreshes its URL from the configuration each time it is asked, and returns it. The fake owner in the tests does the same. The reader's NomeMunicipio takes the pointer and returns the original municipal part when the pointer is null. It keeps its other fallbacks: a non-numeric or empty part, a UF code of 0 or below, a conversion failure, or an empty name. Since the reader no longer needs Configuracoes(), I replace that override in the owner with the narrower OpcoesGuias and PastaGuias. Other users of Configuracoes() through the owner probably need a look. Tests should check that a fake look-up's names reach both the emitter and the recipient fields, and that a null look-up keeps the raw code.